The dialect test file checks that keys ignore case and trailing spaces through an index using a Promo table of its own, built only for that test. Because it copies the real schema's collations instead of using the real tables, it can keep passing after the schema changes. The key checks should run on the schema's own tables and on the demo store's query plans. The dialect tests should then cover only the dialect's functions and collations, and the file's opening comment should say where the key behaviour is now checked.

Today `KeysIgnoreCaseAndTrailingSpacesThroughAnIndex` creates `Promo` with `TSQLCI` and `TSQLDATETIME` columns and an index `Promo_Producto` on `Producto, Ini`. It inserts 'ABC ' and 'ÑANDÚ', then checks four things. Searching for 'abc' finds 'ABC '. Inserting 'abc' fails with "[SQLite 1555] UNIQUE constraint failed: Promo.Folio". A `BETWEEN Ini AND Fin` lookup by product returns the row. The query plan is exactly "SEARCH Promo USING INDEX Promo_Producto (Producto=? AND Ini<?)". Every one of these checks is about a schema I typed out by hand, not the one `create_schema` builds. If a real key column lost its collation, or an index changed, this test would still pass.

So I'm dropping the test rather than pointing it at real tables here. This file is about the dialect as SQL Server answers it: DATEPART, BETWEEN comparisons (already in CollationPairsTest), and the loadable extension. Key behaviour belongs with the schema. In the schema test, after the defaults cases, I add an insert of 'P1' into `Promocion_Pv` that must throw `RuntimeError`. That probably relies on a row already there whose `Pp_Folio` differs only in case or trailing spaces, which I need to confirm against the cases above it. Searching through indexes with the collations goes to the demo store's plan checks, which the header comment names as ShowcaseTest. I still need to confirm that suite checks real plans. The unused 'ÑANDÚ' row was never queried, so nothing is lost with it.

The header comment must name both new homes so a reader looking for these checks finds them. Other helpers are being consolidated at the same time: two separate `demo_store` definitions go away, probably in favour of a shared one. I should check every suite that used them still links. The schema test should pin down that the duplicate key is refused and that no row is lost.